Today a normal user's program gets nothing at all from a machine-wide (HKLM) registry key it cannot write. Every open asks for full access, so the open fails. Reading returns empty, writing fails, and registering itself in the logon Run key fails too. Older Windows programs expect HKLM to work, and Windows covers this by keeping such keys per user. We want the same here. When the user may not write a machine-wide key, their writes should land in their own store. Reads should prefer the user's value and then fall back to the machine-wide one. Deleting a machine-wide value should still be refused.

Right now `FileRegistry::Open` takes the store file for the real root and refuses with ERROR_ACCESS_DENIED if `CanWrite` fails on it. For the Run key it also refuses if the autostart folder entry can't be written. So for an unprivileged user, any HKLM open fails outright. This happens even when they only want to read a value root wrote earlier. The "every open asks for full access" rule is deliberate, and I want to keep it. What's missing is somewhere else to put the writes.

My plan is to give `OpenKey` a `redirected` flag. When an HKLM key isn't writable but the same path under HKCU is, the handle opens anyway and is marked as redirected. I'll pull the rights check out into a `Writable(k)` helper so the normal key and its user view are judged by the same rule: store file, plus the autostart file for Run keys. `UserView` gives the HKCU twin of a key, and `WriteRoot` says which store a handle writes to.

I considered two other designs. One opens HKLM read-only and fails only on writes, but that goes against the full-access model and would still break programs that write. The other copies machine values into the user store on open, but that would freeze stale copies. Layering at access time avoids both problems. Only HKLM redirects: if HKCU itself isn't writable, the open is still denied.

Each operation then needs its own rule:
- **Existence on open.** A redirected key exists if it is in the user's store or already in the machine store. Otherwise, with create set, the missing keys are saved into the user's store, under `WriteRoot`, not the machine one.
- **Query.** `QueryValueEx` splits into a `QueryIn` on a given key. A redirected handle asks the user view first and falls back to the machine key only on ERROR_FILE_NOT_FOUND. Any other error from the user side, such as a bad store, is returned as-is rather than hidden.
- **Set.** `SetValueEx` becomes `SetIn` on the user view.
- **Delete.** `DeleteValue` becomes `DeleteIn` on the user view. If that finds nothing, I check whether the machine key holds the value. If it does, the user can't remove it, so I return ERROR_ACCESS_DENIED. Otherwise it's ERROR_FILE_NOT_FOUND.

For the Run key, the user view means the autostart folder under the user's config directory. A redirected registration therefore becomes a per-user autostart entry, which is the right outcome.

In the header, I need the new field and the new private helpers. I'll also rewrite the file comment to describe the layering. `OpenKey` now has three fields, so any other place that brace-initialises it probably needs a look.

The old single test, "no write rights means no key", now describes behaviour we no longer want. I'll replace it with a fixture. When run as root, the fixture hands the home directory to another user. When run as a normal user, it makes the machine-wide etc and autostart directories read-only.

The first test opens HKLM's Run key as that normal user and checks the following:
- Reading starts empty.
- Writing succeeds, and the Exec line appears in the user's autostart file, with no machine file.
- Reading returns the value.
- Deleting removes the user file, and a second delete fails.
- Another key's value goes into the user's HKCU store file, and nothing is created under etc.

The second test only runs as root, since someone must write the machine values first. It should show that a machine value is read through the redirect, that a user value overrides it, and that deleting the machine value is refused.